The USBLP test fixture is not reliable. Clearing the fake nodes never returns: the helper calls itself instead of emptying the map, so it overflows the stack. The fake open hands out socket descriptors that the backend may already have closed for other nodes, so two nodes can claim the same descriptor number. The open-by-device test also assumes that a node's descriptor tracks whether the device ended up open. Some assertion blocks and answer builders draw compiler complaints. The suite should run to completion, make claims that really hold, and build cleanly.

ClearNodes closes each node's peer end and then calls ClearNodes again instead of clearing world.nodes. Any use of it recurses until the stack runs out. The fix is to call world.nodes.clear() after the peers are closed. The peer closing stays as it is.

FakeOpen creates a fresh socketpair, closes any old peer of the node being opened, and records pair[0] as that node's fd. When the backend closes a descriptor for another node, the kernel can hand the same number back from a later socketpair. The earlier node still records it and now appears to own a live descriptor that belongs to someone else. I could make the fake track closes, but that means wiring into the close path of the fake layer, which still needs a look. The smaller fix is in FakeOpen itself. Before taking pair[0], I walk g_world->nodes and set fd to -1 on any node that holds that number. Only the newest owner of a number keeps it.

OpenByDeviceResults compares "lp1's fd is not -1" against device.isOpened(). The fake never resets fd when the backend closes a node. So a case where the node is opened, then rejected and closed, leaves fd set while isOpened() is false. What the test can honestly check is that the matching node was tried. When matchExists, it should only expect that lp1's fd is not -1. The isOpened() check against c.result already covers the outcome.

The rest is build hygiene. gtest's EXPECT macros expand to if/else, so a bare if/else around them is ambiguous. I will brace the success and failure branches in DeviceIdRequests and the single-branch check in OpenByDeviceResults. I will also rewrite the DeviceIdRequests answer lambda the way the sibling Answer helper is being written. It sizes the vector up front, fills it, and writes the two length bytes by index with an explicit 0xFF mask. The bytes produced are the same: the high byte, the low byte, then textBytes copies of fill.